The admin tool can create a database file and print its header, but it says nothing about how the page area is used. When investigating a file, there is no way to see which pages are in use and which are free, or what each page is. Add a `zudadmin pages FILE` command that lists every page of the page area with its number, type, PageVersion, NextPageNo, owning table and free-space map state. Also extend `info` with counts of used pages, free pages and extents, so a file's space usage can be checked at a glance without a debugger.

Today zudadmin has two commands. `create` makes a file, and `info` opens it and prints a fixed list of header fields: signature, page size, TotalPageCount, LastUsedPageNo, commit counter, State, PageAreaOffset, NeedRepair and so on, as text or as JSON. None of this reaches below the header. Now that the disk page manager has a page level and a free-space map, the tool can't show what lies in the page area, and that is exactly what I want to check after commits, deletes or a suspected half-finished commit.

For `info` I'll append three figures from the free-space manager's usage count: PagesUsed, PagesFree and Extents. They go after NeedRepair so the existing field order stays the same. The fields vector has to become non-const so I can push them on. A freshly created file has no pages yet and no map pages, so the count should come back as zeros. The existing create-then-info test needs those three lines added at the end of its expected output, and the JSON form gets the same fields for free.

For `pages` I'll open the file read-only and go straight to raw page bytes through the manager's read by page number. I'm not going through the cached TABSPage path, because I want what is on disk, including released pages and bytes that aren't pages at all. For each page number below TotalPageCount I print one tab-separated row. If the page can't be read, the row says "(unreadable)". If the page signature doesn't match, it says "(no page)". Otherwise it gives the type text, PageVersion, NextPageNo and OwnerTableID. Every row ends with the map state. The command takes no options, so anything extra is a usage error, and the usage text and header comment need the new line. I'll call CountUsage before reading TotalPageCount, because it rereads the header. I should probably confirm that's the only way to get a fresh header here.

Edge cases: a released page still carries its old type and owner, but its PageVersion is the released marker, and the map shows it as free. The map pages themselves (PFS and EAM) count as used pages. The extent's tail can hold slots past the last written page that have no page signature, and those show as "(no page)" and free.

The test builds a file with one directory page and two table-record pages, commits, deletes page 3 and commits again. The listing should have a header and six rows. Rows 0 and 1 are PFS and EAM. Row 2 is the directory page, pointing at 3, and used. Row 3 is the released page, with version 2147483647, owner 9 and free. Row 4 is used with owner 9. Row 5 is "(no page)" and free. `info` on the same file should then end with PagesUsed 4, PagesFree 2 and Extents 1.